The monthly report ignores the user's working week and holidays. When the target counts in work days, the report assumes a Monday-to-Friday week. It numbers rows by that rule and leaves Saturdays and Sundays blank, even when the settings define a different working week or list holidays. The countdown, calendar grid and interval calculator are being taught the user's calendar, so the report now disagrees with them. It should follow the same working week. Days off should have no number, holidays should appear by name in the notes column, and the row counts should match the other views.

Today ComposeReport has one work-day rule. When m_workDays is set it starts the count at minus WorkDayCount(base, target), where base moves a Sunday start to the Monday. It blanks rows whose weekday is 7 or 1 and writes rows while c is at most zero. The report never sees the settings' work calendar, so I first have to carry it through ReportInputsOf into the inputs. That is probably a shared pointer, like the one CalendarTarget now holds.

I'll follow what FillMonth does in the grid. I take the calendar only when it exists and usesHolidays() is true. The starting count becomes minus workDays(DayOf(first), DayOf(target)), and each row asks worked() for its day instead of checking the weekday. Without such a calendar, the older WorkDayCount path and the Saturday/Sunday test stay as they are, so current users' reports are unchanged. I could just swap in the calendar's counts everywhere. But only usesHolidays() tells me the calendar is more than the plain weekend rule, and keeping the old branch avoids drifting from the Sunday-base quirk.

The loop end needs care. With a working week, c stops going up on days not worked, so "c <= 0" may not end exactly at the target. The target day itself may even be a holiday or a day off. With a calendar I end the rows by date instead, at reportDay up to and including target, so the last row is always the target day. For the notes column, a holiday name is added to any milestone text with "; " between them, or stands alone when there is no milestone. The string_view from holidayOn converts through fromUtf8 with an explicit size, since it need not end in a null.

Tests should cover several cases. A calendar with a midweek holiday should blank that row, name it in notes and keep the numbers running across it. A target that falls on a day not worked should still produce the final row. A milestone and a holiday on the same day should both appear. With no calendar, or one that does not use holidays, the output should match today's. The "start > 0" early exit still uses the calendar count, so a month beginning after the target should still write nothing.